After a settings dialog saves, the main window's appearance does not match what the dialog does. The shop name and slogan should appear trimmed of surrounding blanks. The centre label's visibility should change only when its colour setting is a valid number; a bad or empty colour should leave the label shown or hidden as before. At start-up, every setting should still apply exactly as read.

Today TMAIN::applyAppearance reads MainAppearance::read(context_.settings, context_.paths) the same way on every call. It then sets the centre label's visibility from look.showCentreText unconditionally. That is right at start-up, but a later save applies differently: texts are trimmed, and the visibility switch rides on the colour. So a "否" flag with an empty colour hides the label even though the colour stays unchanged. I'll add an appearanceShown_ member to the header. The first call counts as start-up and flips it. read gets a third argument, true for every call after start-up, and MainAppearance has to honour it by trimming. Trimming blank-only text probably means a blank background falls back to the shipped picture, but read still needs a look to confirm. Visibility is set unconditionally only at start-up. After that it moves into the branch that runs when centreTextColor holds a value, next to the palette update. I keep one function with a flag rather than a second apply path, so the caption, factory and marquee code stays shared.

The test should build the window, save padded texts, an empty colour and "否", and call applyAppearance. It should then check the trimmed title, centre text and marquee, that the picture is shown, and that the label stays visible with its old green colour. Setting the colour to "255" should then hide the label and turn it red.